The audio branch cannot yet be fed by a sequence of inputs when the stream is meant to outlive any single input. It links the decoder pad straight into its converter and lets the RTP sender wait for a preroll buffer. Audio should keep flowing across input changes, the same way video is meant to.

Today build_audio_branch calls wire_branch with the convert element and the session queue. That links target.decoder_pad directly into convert's sink. configure_session_senders then sets up the RTP and RTCP senders with no regard for live heads. The shared helpers are gaining a live-rate head. wire_branch takes an ElementRef out-parameter that receives the head it builds in front of `first` when target.heads is set. configure_session_senders takes a live_heads flag that turns off async on the RTP sender, so the pipeline does not stay paused waiting for a preroll buffer that a live-rate element only produces while playing.

The audio branch has to follow the video branch in this. I declare a local head, pass it to wire_branch, and pass target.heads != nullptr to configure_session_senders. If a head was made, I store it in target.sinks.audio_head next to the senders, so whatever swaps inputs can find it. Audio has no interlacing or videorate concern, so it needs nothing beyond that. A test should check that with heads set, audio_head is filled and the RTP sender's async is false, and that without heads the old direct link and defaults remain.